The register map CSV reader's UTF-8 check is too lenient. It rejects the overlong two-byte forms, but it lets through overlong three- and four-byte sequences, encoded UTF-16 surrogates, and code points above U+10FFFF, including lead bytes 0xF5–0xF7. Such text is not valid UTF-8, and it should be refused the way other malformed input is. Only well-formed UTF-8 should pass, so that tag names and descriptions can be handed on without surprise. Several long lines in this file also run past the project's column limit and should be rewrapped, with no change in behaviour.

At present IsUtf8 classifies each lead byte by its high bits. Below 0x80 it is one byte. When c >> 5 is 0x6 it is two bytes, when c >> 4 is 0xE three, and when c >> 3 is 0x1E four. Anything else counts as invalid. It then confirms that every continuation byte has the form 10xxxxxx. The only check on the decoded value is c < 0xC2 for two-byte sequences, which rejects C0 and C1. So E0 80 80, an overlong NUL, passes. ED A0 80, a surrogate, passes. F4 90 80 80, past U+10FFFF, passes. Because c >> 3 == 0x1E covers 0xF0 through 0xF7, lead bytes F5 to F7 also pass even though they can only encode values past the Unicode range.

The root cause is that the function checks the shape of the bytes but never the value they encode. Adding special cases for individual lead bytes, the way the C2 check does, would mean one rule for E0 (second byte at least A0), one for ED (second byte below A0), one for F0 and one for F4. That is easy to get wrong and hard to read. Instead I will decode the code point while walking the continuation bytes, then apply three plain value checks. The point must be at least the smallest value that needs this many bytes, it must not exceed 0x10FFFF, and it must not fall in 0xD800–0xDFFF. A small kLeast table indexed by length gives the minimums 0x80, 0x800 and 0x10000. The two-byte minimum of 0x80 takes over the old c < 0xC2 rule.

For the lead byte I will use plain range comparisons rather than bit shifts. Bytes below 0x80 take one byte. Continuation bytes 0x80–0xBF as a lead are invalid. Below 0xE0 takes two, below 0xF0 three, below 0xF8 four, and anything higher is invalid. The payload bits of the lead come from masking with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The one-byte case keeps c as it is. F5–F7 then decode to values above 0x10FFFF and fail the range check, so they need no rule of their own. The bounds check i + length > text.size() stays ahead of the loop, so a sequence cut off at the end of the text is still refused before any byte past the end is read. A comment above the function will state the contract.

The rest of this file is rewrapping to the narrower column limit that the neighbouring files are also being brought to. That covers kColumnNames, several Refuse and Refusal messages, and the signatures of ForEachRow, MapCsv::Read and MapCsv::ReadAll. None of it changes logic or message text, and I will keep the strings identical so that tests matching on error text keep passing.

Where IsUtf8 is called still needs a look. It probably guards the incoming map text or individual fields. I should confirm that the refusal message a user sees for bad encoding still reads sensibly now that more inputs reach it.

A test should pin down both sides of each boundary. On the rejected side that means C0 80, E0 80 80, F0 80 80 80, ED A0 80, ED BF BF, F4 90 80 80, a bare F5 sequence, a lone continuation byte, and a truncated multibyte sequence at the end. On the accepted side it means U+007F, C2 80, E0 A0 80, U+D7FF as ED 9F BF, U+E000 as EE 80 80, EF BF BF, F0 90 80 80 and U+10FFFF as F4 8F BF BF. Plain ASCII and an empty string must keep passing.